Importing a company logo from a large picture gives no sign that anything is happening while the file is read, so the program looks frozen. A damaged or oddly shaped picture, for example one extremely long and thin, can only be reported as unreadable or too large. The import should show the busy indicator while it reads the picture. Pictures whose shape cannot make a logo should be refused with their own message that gives the picture's size, and the current logo should stay in place.

Right now SelectLogoPictureFile calls ImportLogoPicture directly once the user has chosen a file. The UI gets no chance to draw anything before the read starts. The read may take a while, even though the importer now checks the header against a combined memory bound and a pixel cap before it decodes. I want to hold a BusyScope around the call and pump events once with QCoreApplication::processEvents, excluding user input, so the busy window actually appears before the file is read and no click or keypress gets in while it is up. The scope should end as soon as the import returns, before any message box opens.

The importer is also getting a new verdict, probably returned as LogoImportStatus::PictureUnusable, for pictures whose longer side is too many times their shorter side. The switch needs a case for it, and that case should read a new language key, frmProcessLogo.MsgPictureUnusable. Like the too-large case, it should give the native path and the full size. Both cases format the size the same way, so I'll build that " (w × h)" text once after the import and use it in both places.

The tests should check that a damaged header claiming a huge bitmap still reports "too large" with its size, and that a very elongated header reports "unusable" with its size. In both cases nothing should be decoded and the old logo should stay. The language table in the test setup needs the new key. The success prompt's expected icon is now Information, and I still need to find where that icon is chosen.